While an organization is being built with user choices, the choice and description dialogs can only answer with a line or some text. The user has no way out partway through. They cannot stop the Add, and they cannot say "let the draws decide everything from here on." A large build therefore forces them through every dialog. The description dialog also gives no hint of which organization the unit belongs to. Users want both exits in these dialogs, and they want to see that context.

In the dialog service interface, askDescription returns a plain std::string, and askChoice returns an int where -1 means no line. EditorFrame then turns that int into an optional index for the builder. Neither return type can carry "stop the build" or "choose the rest automatically." The only way the user can leave is to answer every prompt. The description prompt also receives only the subject, so it cannot tell the user which organization the unit sits in.

The builder seems to have its own answer types in builder/BuildAnswer.h: DescriptionAnswer, and ChoiceAnswer with a flow and an optional alternative. So I will have the service return those types directly instead of inventing a UI-side encoding. I could overload the int with more sentinel values, but that would spread magic numbers across the service, EditorFrame and the test fakes. Returning the builder's types lets EditorFrame's lambdas pass the answer straight through. askDescription also gains an organization parameter, which is empty for a top item.

Every implementer has to follow: QtDialogService, FixedDialogs, and ScriptedDialogs. For ScriptedDialogs, a small wrapper keeps the existing int-based scripts working, with -1 mapping to an answer with no line. Its asked log should append " / in <organization>" only when the organization is non-empty. ChoiceDialog and DescDialog need the two leave buttons, and the flow after exec has to be mapped to the answer. Tests should check that OK, Escape and double-click still return the selected line or none, and that each leave button yields its flow. They should also check that the description prompt shows the organization only when one is given.